The OpenGL device tests that check fixed-function texturing, blending and alpha testing repeat the same three steps many times: clear the target, draw one full-screen quad in a given colour, then read the pixels back. The repetition hides what each check is about, and every copy can drift on its own. The file also includes a header it never uses. I want each of these checks to read as a single step from background and quad colour to pixels, with the same expected colours as today, so that later tests in the suite can be added and reviewed more easily.

In this file, each check in the texture-modulation, source-alpha blending and alpha-test cases is written out the same way. It calls Clear with a background, which is kBlack in every case but one that uses kBlue. It then calls DrawStrip on QuadStrip(-1, 1, 1, -1, 0.5f, colour) and calls Read. Only the quad colour and sometimes the background differ between checks. The test's meaning is in those colours and in the pixel assertions that follow, and the fixed coordinates and depth are boilerplate around them.

The shared fixture header now provides a FullQuad helper on GlDeviceTest. It takes the quad colour, takes a background that defaults to opaque black 0xFF000000, and does exactly clear, draw and read. I'll use that helper here rather than write a local lambda in each test, because a lambda would repeat the same wrapper per test and the fixture is where Clear, DrawStrip and Read already live. Where a result is only sampled once, the call can go straight into Pixel(...). Where several pixels are checked, the vector stays in a local named pixels. The blending case passes kBlue explicitly as the background. kBlack in this file is 0xFF000000, the same value as the default, so dropping the explicit argument keeps those checks unchanged.

One spot looks like it fits the helper but does not. In the blending test, after ALPHABLENDENABLE is turned off, the next draw goes onto the framebuffer as it stands, with no clear first. Wrapping it in FullQuad would add a clear that changes what is being drawn over. I'll leave that DrawStrip call as it is. In the alpha-test case every block clears first, so all of them can convert. The state changes between checks, such as MODULATE2X, ALPHAFUNC, ALPHAREF and disabling the alpha test, must still come before the helper call, since the helper only draws.

The thread include at the top is not used by anything in these tests. I'll drop it while I'm here. Nothing else in the file should depend on it, but a compile will confirm that.

No behaviour should move. The expected colours stay as they are: kRed, kGreen, kBlue and kWhite at the four texel quadrants, and 0xFF404040 modulation giving 0xFF800000 under MODULATE2X. The blend result stays 0xFF80007F, and the alpha-test thresholds stay at pixels 8, 24, 40 and 56 along row 32. These tests are themselves the check. If they still pass against the OpenGL backend, or skip through OPEN_OR_SKIP when no context is available, the helper matches the old inline sequence. The pixel coordinates are unchanged. They still assume the default 64-pixel target, because samples run up to 56 and 48.

Other files in the suite are moving the same way at the same time. The shader-path tests drop their WorldQuad alias in favour of QuadStrip. The fixture header gains a shared Headless setup and a shared shader assembler. So this file only needs to consume FullQuad, and the header already declares it as protected on GlDeviceTest, which these TEST_F cases derive from.